The JPEG fuzz target today exercises only the full decoding and the sampled decoding that a small StretchDraw triggers. The smooth draw of a region, which shrinks the picture on load and decodes only part of it before averaging down, is never reached with hostile bytes. That path also runs libjpeg and has its own bounds arithmetic, so arbitrary input must also either draw or fail with "JPEG error #n", without leaks or skipped destructors.

The fuzzer loads the bytes into a TJPEGImage inside try blocks that catch EPictureError. It refuses pictures above kMaxDecodedPixels, then decodes fully and, separately, sampled through a StretchDraw onto a 5×5 surface. The region path that SmoothDrawRegion takes goes through reduced, partial decoding at some number of eighths, and it crops by a region that can end inside a block. With corrupt or tiny inputs that path could fail in ways the other two never reach, so I am adding a third independent try block in the same style. It uses a fresh TJPEGImage loaded from the same bytes, so state left by an earlier failure cannot mask anything.

I keep the same pixel cap with an early return, consistent with the other blocks. I only draw when both sides are at least 4, so the region is non-empty. The region starts at a quarter of the width and a third of the height and ends at the right edge and at three quarters of the height plus one. That makes it an off-centre region that touches the right edge and is much larger than the 3×2 target, so the reduced decoding is chosen. The new test elsewhere checks that partial and whole reductions draw the same. The fuzzer only needs to show that nothing escapes apart from EPictureError and that ASan stays quiet. The header comment is updated to name the third decoding, and SmoothDraw.h is included.